Two problems with hiding and swapping views. First, a host that hides or shows a view from its application thread can deadlock while the toolkit thread that owns the view waits for that application thread. These exports should return at once, and the view's hidden or shown state should take effect immediately. Second, swapping to a smaller view leaves the old view's image in the part the new one does not cover, so that area should be repainted. Also, a swap given a negative count should be refused with an error and change nothing.

Today `zel_eme_show_child` and `zel_eme_hide_child` set the window's mark and then call ShowWindow directly. When the window belongs to another thread, ShowWindow waits until that thread processes the request. A host that calls these from its application thread, while the toolkit thread that owns the browser windows is itself blocked waiting on the application thread, hangs both threads. The mark (`mark_hidden` / `mark_shown`) is already set before the call, so the state the library relies on does not depend on the window having been shown or hidden yet.

My fix is to compare the window's thread with the current one. On the owning thread I keep ShowWindow, so callers there still get the effect on return. On any other thread I use ShowWindowAsync, which queues the change for that thread's next run. I prefer this to posting a private message, because the system already provides this asynchronous path. No other code can show the window in the meantime, because its hidden state is already in place.

The stale image comes from the swap itself. It hides without redrawing, on the assumption that the shown views paint what they cover. That holds only when the shown view covers the hidden one. If it is smaller, the hidden view's old pixels stay in the host. I don't want to drop the no-redraw behaviour, because the point is to avoid flashes under the views being shown. I also don't want to invalidate the whole host. Instead, before the batch is committed and while the hidden windows are still visible, I record each hidden window's rectangle in its parent's client coordinates. After `batch.commit()` I invalidate and erase exactly those rectangles with RedrawWindow. It has to be recorded beforehand, because after the commit IsWindowVisible is false and the information is gone. A parent with WS_CLIPCHILDREN paints only around the shown views, so nothing flickers. A parent without it lets its children repaint over it.

Several edge cases need handling. A null hide list, null entries, windows already invisible (they uncover nothing), windows without a parent, and a failed GetWindowRect are all skipped. I only invalidate and do not force an immediate paint, so the repaint happens on the next message pump.

Negative counts currently fall through to `swap_batch_size`. A pair like INT32_MAX and -INT32_MAX sums to nothing, and the call silently returns 0. A negative count is the caller's mistake, so I refuse it first, before the counts are added, with ZEL_EME_ERR_NEGATIVE_COUNT (-1). This happens before any marking, so nothing is shown, hidden or marked. The existing SwapCounts expectation for that pair changes from 0 to -1.

Tests should cover three things. A busy-window-thread case: with the owning thread blocked, hide and show return within a limit, and the hidden mark already reflects the call. A swap from a larger view to a smaller one: right after the swap, the host's update region contains a point of the uncovered area, and after pumping messages the region is empty. Negative counts in either or both positions: each returns -1 and leaves both views' visibility and marks unchanged.